The artwork tooling keeps its own copy of where every editor control sits in the window and which bitmap it draws. The copy holds window size, matrix rows and columns, sampler columns, routing columns, sequencer steps, the envelope editor and the splash area. The editor has its own layout as well, so the two can drift apart. When they drift, the backgrounds and the preview put labels and recesses around rectangles the real editor no longer uses. The artwork side should take every position and size from the editor's layout, so there is a single source of truth.

Right now the artwork layout header hard-codes the geometry. It has kWindowWidth and kWindowHeight, kMatrixTop and kRowHeight with matrixRowY, modulationColumnX, the send/pan/mix columns and the filter row Ys. It has the sampler column constants, the routing list helpers routingRowY and routingOscX, the sequencer origins with stepX, and the envelope editor and splash rectangles. The editor places the same controls from its own Placement table in the editorlayout namespace. So every number exists twice, and the only link between the copies is a comment saying the backgrounds fit "exactly these rectangles". Nothing enforces it.

I want the header to include the editor's layout header and pull in its namespace. Then anything the artwork still needs can be derived from it. One option is to keep the old named constants and add static_asserts comparing them with the editor table. That still leaves two copies to edit, so I would rather compute them. I'll add a constexpr rectOf(const Placement&) that asks sizeOf for the width and height. With it, kSplashArea becomes rectOf(kSplash). The envelope rectangle becomes kEnvelopeArea = rectOf(kEnvelopeEditor); it has to be renamed because the editor namespace, now visible, presumably owns the name kEnvelopeEditor. The sampler label columns come from samplerRowControl(0, 0/1).x and kSamplerColumns[i].x. The sequencer origins come from kSequencers[i].x0 and the step row Ys from kStepRowY. For these to compile, the editor's functions and tables must be usable in constant expressions, and I still need to check that they are.

The matrix and routing helpers and the window constants can go from this header entirely. The window size presumably lives in the editor layout already, and the controls list can be built by walking Placements. In the implementation file the Builder changes: it no longer reads BitmapSpec frame sizes. It maps Ctl kinds onto artwork Kind. Plain, Digit and HzDigit become number kinds with no bitmap and one frame, since the control draws them and any bitmap only sizes them. The preview values move into a table keyed by tag, and the menus, which share one tag, are keyed by name. On the editor side, place() switches to framesOf and to a boundsOf built on the same sizeOf that rectOf uses. So both sides size controls by the same rule instead of dividing bitmap dimensions separately.

There are edge cases. Text-drawn controls may still carry a bitmap id, and the preview must not paste its frames. A Placement without artwork needs bmp::kNone handled. Cells with a third "selected" frame must report three frames so the preview picks a valid one. Any background-generation code that still uses the old names, such as kEnvelopeEditor as a Rect, matrixRowY or routingOscX, has to be moved onto the editor tables. I still need to find those callers.

For tests, the bitmap test already includes EditorLayout.h and is dropping its hand-written table of sizes. It should check that every bitmap a Placement references decodes to the size sizeOf and framesOf imply, counting side-by-side filmstrips. A layout test should check that every control rectangle lies inside the window in both the sampler and the matrix layout.